check-content only tells whether each needed file exists and, for TGA pictures, whether the 18-byte header can be read. A folder can therefore pass and still break the game. A picture with its pixels cut short, a JPG or video that is not one, or a sprite sheet too small for a single frame all get past the check, and the game then shows a message box. A broken sound is worse: the game plays it as silence and says nothing. The checker should open every present file the way the game does. It should report the game's own refusals as messages and list sounds that would play silently, with the reason. Any of these problems should make the exit status non-clean.

Today RunCheckContent builds a list of fixed-name files and level files. It then calls FindFileProblems, which drops duplicates through a set and puts a file into one of two groups only if it is missing, or is a .tga whose TgaWidth or TgaHeight fails. These groups become the "missing" and "unreadableTgaHeaders" arrays. Only the header is tested. Decoding the pixels, the JPG loader, the video player and the audio decoder are never exercised. That is why files the game would reject still come out clean.

The checker already runs the level load inside a ReaderSession, and that session records the game's message boxes. So I would not write a second set of format checks. I would open each present file through the game's own loaders inside session.Run: LoadTGA for .tga, LoadJPG for .jpg, and a cMediaPlayer given the fileName and then Open and Stop for .wmv. Whatever the game refuses then shows up in "messages" with the game's own caption and text. That is more faithful than rebuilding header checks, and it covers the short-header case for free. The old test for that case should now expect a "TGA File Error" message with the text "Couldn't read file ..." in place of an unreadableTgaHeaders entry. TgaSize.h is no longer needed.

Sprite sheets are not ordinary pictures, because the game loads them as frames. The sparkle sheet has a fixed name that I will hold in a constant and reuse in FixedFiles, and it should go through cAnim::LoadSheet. So should the player's sheet, playerAnims[0].fileName. A sheet with no whole frame then produces the game's message. The level's set-up has already loaded the player's sheet and the sheets of the unit types in use. Loading them a second time would report each refusal twice. So when the level was read, I collect those names into loadedSheets, walking units 1 through min(unitCount, kMaxUnits) and skipping unitType values at or above kUnitTypes, and I leave those files out of the pass. A file is opened only once even if it appears in the list several times, and missing files are still reported only under "missing".

Sounds need their own treatment, because the game is silent about them. For each .wav or .mp3 I open an AudioDecoder on the resolved path. If Open fails, the reason is "not a sound the game can decode". If a first Read of 1024 frames returns zero, the reason is "holds no sound". These go into a new "unplayableSounds" list as "file: reason". Extensions are compared without regard to case, so names like intro.WMV and d01.JPG match. A generalised HasExtension replaces IsTga.

The clean flag, the exit status and Verdict now count messages, missing files and unplayable sounds. The help text has to describe the new pass and the new list, and the exit status line changes to match. Because the report field is renamed, the other existing tests that read "unreadableTgaHeaders" must switch to "unplayableSounds".

The test content has to become real: WAVs written with libsndfile, MP3 and WMV written with the media writer, and real JPGs, because otherwise a complete folder would no longer be clean. A new test should spoil several files at once: a TGA with its pixels cut short, a JPG that is not a picture, a WMV that is not a video, a sparkle sheet too short for one frame, and a WAV that is not a sound. It should then expect exactly four messages, one naming each of the four refused files. It should expect the single unplayable entry "DATA\AUDIO\mest.wav: not a sound the game can decode" and no missing files. The complete folder and the default content should stay clean with status 0.